ReadShotData reads the EXIF texts for a picture inside a guard that swallows errors so a damaged picture still shows what could be read. Nothing pins down what that guard catches. A genuine format error, such as a tag stored with the wrong type, should be absorbed, keeping the texts read before it and falling back to the decoder's values. Memory exhaustion and programming faults are not the picture's fault and must reach the caller. Please cover this distinction with a test so it cannot drift.

ReadShotData already lets failures outside its guard reach the caller; a picture cut off right after its APP1 segment still throws EExifError. What lacks a test is the inside of the guard. The reader reports an invalid stream (kExifInvalidStream) through the TExifInfo error handler, and the handler decides whether it is raised. If the guard catches everything, a std::bad_alloc or a std::logic_error from a real bug would quietly turn into "odd picture, partial data". That hides faults that have nothing to do with the file.

To build a picture that trips the guard at a known point, I use the shared exif_builder helpers. I add ISO speed (34855) as a SHORT, Model in IFD0, and PixelXDimension (40962) stored as a RATIONAL. The pixel-width getter then reports an invalid stream. With a handler that allows raising on that code, ReadShotData must not throw. It must keep the ISO text "ISO:400 " and the model "Cam", and take the width "64" from the decoder. I then swap in handlers that throw bad_alloc or logic_error on the same code, and expect each exception to come out of ReadShotData unchanged. A small wrapper builds the two throwing handlers so they stay alike.

The stream layer probably needs the same treatment, where only StreamError becomes an invalid stream and other exceptions pass on. If the guard's catch clause is currently broader than the format error type, it needs narrowing. I still need to check that against the reader code. The test includes exif_builder.h so the fixture is built the same way the reader tests build theirs.